The atomic file writer and its helpers (the writer class, the whole-file atomic write, and the checks for whether a path can be opened or already exists) live under the settings module. Yet image reading, bitmap saving, selection files and the transfer code all use them too. Code that has nothing to do with settings files has to depend on the settings module just to write a file safely. These general file utilities should sit in their own neutral home, and every caller should use them from there. The behaviour of writing, replacing and overwrite prompts must stay the same.

Today this image-reading file includes "settings/atomic_file.h" and uses settings::AtomicFileWriter and settings::CanOpenForReading. MayOverwrite checks for an existing image file before asking the overwrite question. AppendBlocks and ReceiveImage write into an open writer. ReadOneImage creates the writer for ctx.state.file_name and reports kMsgCannotCreate when Open fails. None of that is about settings. The coupling exists only because the helper lives next to the settings file writer. The same pattern shows up in the bitmap saver, the selections writer, the image exchange helper and the transfer reader.

I'm moving the implementation into a files area. Its namespace changes from kyr::settings to kyr::files, and the bodies stay untouched. Leaving a forwarding header or using-declarations in settings would be quicker, but the wrong dependency would survive and new code would keep reaching for it, so I'm updating every caller instead. In this file that means swapping the include and qualifying the writer type in AppendBlocks, ReceiveImage and ReadOneImage, plus CanOpenForReading in MayOverwrite. The settings file writer, now in a different namespace from the helper, has to call files::WriteFileAtomically explicitly. The command-line save path uses files::PathExists. The build files and any test targets that compile atomic_file probably need their source paths updated too; that still needs a look.

At the same point, the editor and the transfer code each define or use their own KdtaFilters list. I'm pointing both at one userport::SettingsFileFilters so the open and save dialogs share a single definition. Behaviour should not change at all. The existing tests for atomic writing, meaning a failed read leaving no partial file and a replaced target only after a full write, should move with the code and keep passing under the new namespace. The overwrite prompt in MayOverwrite should still fire only when an existing selected image file can be opened.